The arm has no idea where its joints stand between their end stops. A held jog button, a taught row or a repeated run can keep driving a joint into its mechanical end, where the motor strains and the later moves go wrong. We need to measure each joint's travel and keep that measurement per board. We need to track where each joint stands from the start pose, and to stop motion a set margin short of either end. A jog that starts at the limit should not move at all. A looping program should stop before a pass that would overrun. The log should say why each time.

Right now the engine only keeps a ledger of motion codes for the way back to the start pose. pressJog logs the motion's label and sends its start code unconditionally. releaseJog always sends the stop code. playRows repeats a pass whenever the run completed, repeat is on and the count is not reached. Nothing knows how far a joint has gone toward an end stop. So the engine needs its own record of joint places and a travel measurement, and the limit checks have to live where the codes go out: in the jog press and release, in a row's wait, and between passes.

I'll keep a JointPlaces object and a TravelLimits value as members of the engine. The header exposes jointPlaces(), setTravel and travel(), setTravelLimits and travelLimits(), plus armAtStartPose() for when the teacher says the arm stands in its start pose. The window code can then load the travel per board and show the places without touching the link. Two signals are added. driveEnded carries the joint, the sign and the time driven; it fires when a stop code ends a drive and also when a board restart ends every drive at once. travelChanged lets the dialogs refresh. I'm putting the limit logic in the engine rather than in the window because rows and repeated runs never pass through the window.

For a held jog, a single-shot precise QTimer runs for however long the joint has left before its margin, and stopJogAtLimit sends the stop code when it fires. Two flags record what happened. One says the jog was stopped at the limit, the other says it was refused because the joint was already within its margin. On release, a refused jog does nothing. A jog stopped at the limit sends no second stop code, but in automatic recording it still records its step, since the time driven was taken at the limit. Each release also stops the timer. A row's wait is cut short by rowAllowanceMs, and a third flag makes that row's own stop code go out first. nextPassWouldReachEnd logs the joint and the row before the loop stops. A joint with no measured travel probably gets no limit at all, so rowAllowanceMs returns nothing in that case.

Tests should pin several cases: a press at the limit sends no start code and its release sends no stop code; a timer-stopped jog sends exactly one stop code and still records in automatic mode; a repeat run stops when the next pass would overrun and logs the row; a board restart emits driveEnded for every joint that was moving. The window menus and the texts for the travel dialog and the places window change with this too.